A scenario can't describe a Mac-only project today. Even when "platforms" leaves out "iOS", the fake xcodebuild still lists and accepts iOS destinations. Without a destination, it also reports iOS settings. It should refuse iOS destinations for such projects and default to the Mac, as real xcodebuild does.

Right now the loader walks "platforms", which defaults to just "iOS". It turns on supportsMac for "macOS" or "Mac Catalyst" and rejects any unknown name. Listing "iOS" simply passes, so iOS support is implicit and can never be switched off. The fix is to record iOS support in its own flag on the scenario. The flag defaults to true so that scenarios without "platforms" behave as before. The loader clears it before the loop and sets it only when "iOS" appears. An empty "platforms" array now gets its own error, because a project that builds for nothing makes no sense.

Other code has to read the flag. The destination listing should skip connected devices and the generic iOS and simulator entries. The platform chosen when there is no destination or SDK should fall back to macosx instead of iphoneos. The scenario format comment needs updating too. A test using a Mac-only scenario should check three things. Every kind of iOS destination (generic, simulator by name or id, physical device id) fails with exit status 70 and lists only the Mac destinations. Settings read without a destination have PLATFORM_NAME macosx. An explicit generic macOS destination still works.